The serial line test that checks a non-terminal path is refused builds its own scratch folder under /tmp by hand. It writes and reads files through streams, and it cleans up only when it reaches the last lines. If any ASSERT fails partway through, the folder, the command file and the FIFO stay behind in /tmp. The setup is also verbose and repeats boilerplate that other tests need too. I want this test to use the project's shared temporary-directory support, so cleanup always happens and the test reads more simply. What the test checks must stay exactly the same.

Right now APathThatIsNoTerminalIsRefusedAndGetsNoByte calls mkdtemp on a "/tmp/tallix-line-XXXXXX" buffer. It writes the command file with an ofstream and builds the FIFO path by string concatenation. At the end it reads the file back through a stringstream and deletes the file, the FIFO and the folder with std::remove and rmdir. The test has ASSERTs between setup and teardown, on mkfifo and on the open of the reader. If one of them fails, gtest returns early and the cleanup lines never run, so the folder leaks. The cause is that cleanup lives at the end of the function instead of in a destructor.

The project already has a helper for this, tests/support/TempDir.h. It is probably meant to own a scratch folder and remove it on destruction. It offers file() to build paths inside the folder, path() for the folder itself, and static WriteFile and ReadFile helpers. Moving to it removes the early-return problem and lets me drop cstdio, cstdlib, fstream and sstream from the includes, since nothing else in the file seems to need them. I should still check that no other test in the file uses those headers. I prefer the shared helper over a local scope guard or fixture because other tests can share it, and a second hand-rolled cleanup would just drift. Writing the file now goes through ASSERT_TRUE on WriteFile, so a failed write stops the test at once instead of going unchecked.

One edge case is the FIFO. TempDir's destructor probably removes everything in the folder, but I need to confirm that it removes a FIFO entry and not only regular files. Otherwise the rmdir of the folder would fail. The reader descriptor is still closed by hand at the end, but no ASSERT follows the open, so an early return cannot leak that descriptor.

The behaviour under test must not move. The loop still tries file, fifo, the folder path, /dev/null and /dev/zero. Each open must return -1 and leave fileDescriptor() at -1. The command file's content must read back byte for byte, and no byte may come through the FIFO.